`tarn check` says nothing when a model has superclass cycles, such as two classes naming each other as superclasses or a class naming itself. These cycles produce nonsense Object-Z ("inherit A" inside class A). `check` should report them as warnings without failing, both on stderr and in `--format json` output, just as it reports its other findings.

Today WarnOfSuperclassCycles walks model.SuperclassCycles() and writes straight to std::cerr. A cycle of size two is a class that names itself, and it gets "class X is its own superclass". Any longer cycle is joined with " -> " into "superclass cycle: A -> B -> A". Because the text goes directly to the stream, RunCheck cannot count these findings or render them as JSON, so check never reports them. I want SuperclassCycleWarnings to return Unplaced warning Diagnostics, and WarnOfSuperclassCycles to become a thin wrapper that prints them with PrintText. RunCheck can then pass each warning through its existing count callback next to the Checker results, and gets text and JSON output for free. I also make RunBatch call WarnOfSuperclassCycles for generator batches. Whether the old Printable escaping of names matches what PrintText does still needs a look.

The test needs a two-class cycle and a self-cycle. With -q, it should check that the exit code is 0 and that stderr holds exactly the two "tarn: warning:" lines. In JSON, it should check that each warning is a line with severity "warning" and empty notes. The order should follow SuperclassCycles().